The COB-ID tables give no hint on hover: a cell that needs explaining (why a value is flagged, what a column means) gives the user nothing when they point at it. Each grid cell should be able to show a tooltip chosen by the form that owns the table. Cells with nothing to say should show no tooltip at all.

GridModel wraps a grid::Table and answers data() for display, edit and foreground roles, but it has no answer for Qt::ToolTipRole. The table itself knows nothing about explanations. That knowledge sits with the owner, here CobIdForm. So I want the model to take a callback from outside rather than asking the table. I'm giving GridModel a std::function keyed by row and grid column that returns a std::string. That keeps Qt types out of the form's interface. data() then converts the result with ToQString. An empty string, or no callback set at all, returns an invalid QVariant, so Qt shows no tooltip.

In CobIdWindow I install the callback per table. It captures this and t and forwards to form_.CellToolTip(t, row, column), which still needs to be written on the form. Adding the string include covers the return type. A test should check three things: the tooltip role returns nothing when no callback is set, it returns nothing for an empty string, and it returns the form's text otherwise.